Node ordering along the main path handles slender or flat groups poorly when no transit runs are given. The double sweep runs corner to corner, so each bucket of nodes slants across several cross-sections instead of forming one. Large elongated groups should be laid along their long axis. Separately, many error-returning functions are still easy to call while ignoring their result.

At present, when a group has no named transit nodes, UFemAppendGroupMainPath gives groups of 1 or 2 nodes in ascending order and everything larger gets the double sweep. For a slender or flat group, the sweep finds the farthest pair, which sits at opposite corners, so the path runs diagonally. I want such groups, when they have more than kSampleStartCount nodes, to take the path through transit nodes picked along their longest principal axis, via UFemAxisTransitNodes. The logic for walking transit nodes by shortest paths and skipping nodes already stamped exists already, but it is the file-local transitPath in the transit-path source. Rather than duplicating it, I move it out of the anonymous namespace and declare it in this header as UFemAppendTransitPath, so the main-path code can call it with its usedStamp and stamp. Smaller groups stay on the sweep, since there it tries every start, and an empty transit list also falls back to the sweep.

I also update the comment on UFemBuildNodeOrderingMainPathWithTransitNodes, because unnamed groups now follow whatever UFemAppendGroupMainPath chooses, not always the double sweep. While I am here I mark these bool-returning functions [[nodiscard]], along with similar ones elsewhere. Tests should check that a long thin group is ordered in cross-sections along its axis, and that a group at or below the size threshold still uses the sweep.